All the operator-facing messages in the barcode reader test utility are hard-coded English literals, so they cannot be translated. The verification judgement's warnings need to become translatable too: no response on a port, invalid response, the firmware mismatch, and the settings-differ warning. The rest of the prompts and window captions need the same treatment so the tool can be localised in one consistent way.

Right now judgeVerification builds its warnings by concatenating QStringLiteral pieces with runtime values. It appends portName after "No Response from Barcode Reader on ". It joins "Firmware version is " and "Expecting " around the firmware strings with kLineBreak. It wraps kSettingsDifferWarning with QString::fromLatin1. None of this can be extracted by lupdate. Concatenation also fixes the word order, which a translator may need to change. So I route every text through Messages::tr from the shared message_text header, the same one the prompter, identification and report code now use. That keeps all these texts in one translation context instead of each file inventing its own. Values go in through %1 placeholders with arg() rather than being appended.

The firmware warning stays as two separately translated sentences joined by kLineBreak, so the line break is not left to translators. kSettingsDifferWarning is a plain char constant. It still needs a look to confirm it is marked with QT_TRANSLATE_NOOP under the same context, or lupdate will miss it even though tr looks it up at runtime. The settingsDifferencesText details are data, not prose, and stay as they are. A test should pin down that with no translator installed the texts come out unchanged. That covers the port name at the end, the firmware text keeping its line break, and the invalid-response warning.